Reading a profile file should succeed only when the path is a regular file that reads back in full. Today the reader opens the path with a stream and takes whatever comes out. A directory or another non-regular file at the profile's path can come back as empty or endless content instead of as a failure. The writer then builds new text without the file's real content, or never finishes. A read error has to be reported the same way, so that the writer refuses to replace what it could not read.

Right now readFile opens the path with std::ifstream and copies it through istreambuf_iterator, failing only when the open fails or badbit is set. That check cannot tell a regular file from other things at the path. Opening a directory can succeed and read back nothing. A character device can feed data without end. writeProfileText trusts that result: its comment says it never replaces a file it could not read, so readFile must actually return nothing whenever the content is not a file's true content.

I will drop the stream and use POSIX calls, which the file already uses for replaceFile (stat, fchmod, fsync). I open the file with O_RDONLY and O_CLOEXEC, then fstat the descriptor and only read if S_ISREG holds. Checking the opened descriptor, not the path, means the thing I check is the thing I read. I read in 64 KiB chunks, retry on EINTR, and reset the result on any other error. The descriptor is closed on every path. The fstream and iterator includes are no longer needed. One limit stays: a FIFO can still block inside open itself, before fstat runs. That needs a look, probably with O_NONBLOCK, but it is not part of this change.

For consistency, writeProfileText decides whether the file exists with ::stat instead of std::filesystem::exists. When stat fails, it still writes fresh content without reading the old file, just as before. I also tidy the spacing in `struct stat old{}`. Tests should cover four cases: a regular file reads back byte for byte, including zero bytes and content larger than one chunk; a directory gives nullopt; writeProfileText on a directory path returns false and leaves the directory alone; and a missing file still gets created.